The times controller hand-writes its get, delete, update and create-by-key actions and exports its own route registration. That duplicates the shared resource pattern the other controllers follow. It should behave like them, with its routes served only from the web module's controller table, and the serve entry point and tests relying on that table.

Right now the serve entry point declares TimesControllerRegistration itself. After WebModuleCreate it tries module.FMVC->AddController with that registration and swallows std::invalid_argument in case the table already holds the controller. That try/catch exists only because the times controller still registers itself separately. Once TTimesController derives from the generic resource controller, its routes come from the central route table via ResourceRow, and the free TimesControllerRegistration function goes away. So the entry point should just call WebModuleCreate and rely on the table.

This is simpler than keeping a separate registration and guarding against duplicates. The tests now obtain the controller through OVRestController("TTimesController") rather than the controller's own exported registration function. I still need to check that the table's row uses the "times_nr" key and the "Timestamp" singular, so the action names GetTimestampByNR and the others stay the same. A test should confirm that GET, PUT, DELETE and POST on /api/times still answer as before. That covers 201 with a Location header on create and the "Timestamp Updated" and "Timestamp Deleted" messages.